Pressing stop while the album list is being fetched does not take effect until the request in flight finishes or times out. The archive page fetch and each archive call can wait up to 20 seconds, and a failed attempt may also pause before its retry, so the stop button, or closing the window, can seem to do nothing for a long time. A stop should cut off the request in flight at once. The run should then end as stopped, not as a fetch failure, never send another call, and leave the window in its idle state.

Today ListLofterBlog checks `state.listState` for LIST_STOP in only two places: at the top of each archive-call loop and after each album it adds. Between those checks it sits inside `CUrlSource::Request`, which knows nothing about the stop. It polls libcurl until the 20000 ms limit runs out, and after a failed attempt it sleeps the whole `retryWaitSeconds` in one call. A silent server therefore holds the stop back for the full time-out. And when a request fails because of that wait, the run reports ArchivePageNotFetched or ArchiveCallFailed, not Stopped.

I want the transfer layer to end the wait itself. Polling a flag from a separate thread or cancelling the easy handle from outside would cross threads with libcurl. Instead I give CUrlSource an optional abort check, a `std::function<bool()>` that runs on the requesting thread. It runs before each attempt, in the transfer loop next to the time-out test, and in slices of at most 50 ms through the retry pause. When a check is set, `curl_multi_poll` waits at most 50 ms instead of 1000, so a raised stop is seen quickly. An aborted attempt fails just like a time-out, so the callers need no new failure path. A check that is already true sends nothing at all.

In ListLofterBlog I build one `stopped` lambda that reads the atomic listState, install it on the source, and use it in the two existing stop checks as well. When `Request` returns false, I map the failure to ListEnd::Stopped if `stopped()` is true, and otherwise keep the old result. That way the end is reported as a stop and the window resets the same way as any other stop.

This changes an existing test. StopEndsTheRunAfterTheAlbumOrBeforeTheNextCall sends the stop while the first archive call is being answered. Before, that call always finished, so with permalinks exactly one album was listed. Now the call may be cut off, giving zero albums, or its answer may already be in hand, giving one. The test has to allow both outcomes. So `albums` becomes an upper bound, `maxAlbums`, and the status text, the download button and the address history are checked against the count actually listed. The assertion that the archive call was asked for exactly once stays, because the run must never ask again after a stop. I will reword the comment to say all this.

I also add a test for the new behaviour with a server that never answers. It runs once with the silent archive page and once with the silent archive call. It starts the run, waits until the slow path has been requested, then stops. It expects the Stopped result, no albums, the button text back to "获取相册", and a finish well under the 20-second time-out. I use 15 seconds as a watchdog so that a slow machine does not cause a flaky failure.

At the transfer level, the tests should cover three cases: a silent server, a body that stalls partway, and a long retry pause. In each, the flag is raised from another thread after a short delay, and the request must fail quickly. A separate test should show that a check that is already raised sends no request, and that clearing the check lets the next request go through.